Two of our end-to-end test programs each keep their own private copy of the helpers that read a tree item's label out of another process and search a tree view for the first item whose label starts with a given prefix. The copies have already drifted: one builds remote pointers by hand and reads with ReadProcessMemory, the other uses the remote buffer's own accessors, and their comments describe the search differently. Keep a single shared version in the e2e helper library so every test finds tree items the same way and a fix only has to be made once.

Right now this test file defines TreeItemText and FindTreeItem in its own scope, and TreeItemText reaches for g_app.process.hProcess directly. TreeItemText allocates a RemoteBuffer in the target process sized for a TVITEMA plus 512 bytes of text. It points pszText just past the struct by casting buffer.address() plus an offset, sends TVM_GETITEMA, and then calls ReadProcessMemory itself. FindTreeItem walks siblings with TVGN_NEXT. For each one it checks whether the label starts with the prefix, using rfind at position 0, and then recurses into TVGN_CHILD. The Kestrin test has a near-identical pair tied to g_kestrin.hProcess. The logic is the same in both; the copies differ only in which global process handle they read and in how they handle the remote text pointer.

I'm moving one version into the shared e2e namespace next to RemoteBuffer. Because the helpers can no longer see a test's globals, they take the target process HANDLE as their first argument. That means the header needs commctrl.h for HTREEITEM and TVITEMA. For the shared body I'm taking the buffer.at and buffer.Read form rather than this file's manual cast and ReadProcessMemory. It keeps the offset arithmetic inside RemoteBuffer and looks like the cleaner of the two. I considered a callback or a template over the process global, but an explicit handle parameter is simpler and makes the cross-process dependency visible at the call site.

In this file I delete both local functions, add using e2e::FindTreeItem, and pass g_app.process.hProcess in PickFolder. The Kestrin file gets the same treatment with g_kestrin.hProcess for its "Browse..." lookup. Behaviour should not change. Text is still capped at 511 characters, a failed TVM_GETITEMA still yields an empty string, and the search is still depth-first over whatever children the tree reports. The existing folder-picking and browse tests remain the check: they should still locate and click their items exactly as before.